TNodeSet still forwards calls that belong to its filters, notifier and master/detail parts, such as BeforeNodeSetDataChange, AddObserver and ObserverCount. This widens the set's interface and hides which part does the work. Callers should reach each part directly, and the set's own surface should shrink to what actually needs its state.

In TBaseDBTree::ApplyUpdates and NodesUpdated, the tree tells every data-chain producer about the coming data change through set->BeforeNodeSetDataChange(updated, false). That is a forwarding member on TNodeSet whose work is the notifier's. The set already exposes Notifier(), and it is gaining const overloads of all three part accessors. So the forwarder can go once its callers move. Here that means calling set->Notifier().BeforeNodeSetDataChange(updated, false) in both places and including NodeSetNotifier.h, because the part's header now has to be included by whoever calls into the part. IsDataChainProducer stays a call on the set, and so does the guard on updated being non-empty.

Keeping the forwarders would be less churn, but the set's header comment now says callers reach the parts through the accessors. The other callers, AddObserver, AddLocksObserver, SendPendingChanges, RemoveObserver, ObserverCount and WorkSpace, move the same way, including tests and benchmarks. Behaviour must not change. Tests that register observers and count notifications should keep passing unchanged apart from the new call paths.